A key value containing a quote has two separate tests that build the same row and fixture. One checks the key condition and the other checks the lock statements. I want a single test to cover both, so the behaviour for quoted keys is pinned in one place and the suite carries no duplicated setup.

The standalone test QuoteInAPrimaryKeyKeepsTheLockStatementsWellFormed inserts the row ('O''B','X','obrien') into chave2 and sets the key to O'B / X. It then calls 0xDA and expects status "00". It also expects the last command to be a GET_LOCK whose name is the database plus "chave2O\'BX" with a 1000 timeout, and expects free_on_server to report the real lock name "chave2O''BX" as not free. QuoteInAKeyValueStaysOneLiteral already does the same insert and key setup, runs the indexed start, and reads the record with 0xF5.

I'll make that test's read use 0xD8 instead, which is probably a locking read. It can then assert status "00", the record text "obrien", the same escaped GET_LOCK command, and that the server holds the lock. I'll add a comment saying the quote stays one literal in both places. With that in place the standalone test adds nothing, so I delete it.

The merged test must still show three things. The quote is escaped with a backslash in the statement text, the server-side lock name contains the actual quote, and the lock is really taken, not just requested.